If a handler deletes the node being edited, or clears the whole tree, while an edit is being accepted or cancelled, the tree goes on to use that node after it has been freed. EndEditNode and CancelEditNode still treat the deleted node as the edited one and invalidate it once the editor returns. Ending or cancelling an edit must stay correct even when the edited node, or every node, is removed during the stop. The edit should finish, the tree should no longer report editing, and the remaining nodes should be intact. A regression test should cover both cases.

Today EndEditNode and CancelEditNode copy FEditNode into a local before they call the link's EndEdit or CancelEdit. If the result is true and FEditLink is still the same link, they clear the edit state and call InvalidateNode on that local. While the link is stopping, user code can run, such as a handler reacting to the new text, and that code may call DeleteNode on the edited node or call Clear. DeleteNode does call CancelEditNode when FEditLink is set and FEditNode matches. But a link that is already stopping refuses a second stop, so the link stays in place and FEditNode keeps pointing at freed memory. Clear has the same problem. When control returns, the copy taken earlier is invalidated.

My fix has two parts. DeleteNode sets FEditNode to null when it matches the node being deleted, and Clear always sets FEditNode to null, because the link that is ending the edit keeps ownership until it returns. Then EndEditNode and CancelEditNode read FEditNode only after the link returns, so they get either the live node or null. Another option is to block deletion during an edit, but the edit protocol allows handlers to change the tree, so clearing the stale pointer fits better. I still need to check that InvalidateNode and clearEditState accept a null node without touching anything.

The key edge case is the stopping state. The reentrant call from inside the link fails, so the outer call is the one that must clean up. Other code that reads FEditNode while a link is active probably also needs to handle null. I should look at that.

For the test, FakeLink gets a hook that runs inside EndEdit and CancelEdit before the reentrant call. This mimics a handler that changes the tree. The test deletes node 1 while the edit is being accepted. EndEditNode should return true, IsEditing should be false, and the order should be 0 then 2. Then it clears the tree while an edit on node 0 is being cancelled. CancelEditNode should return true, IsEditing should be false, and RootNodeCount should be zero.